When a database tree file can't be opened or read, the document correctly ends up empty and untitled, but the remembered profile path is blanked too. On the next start the user gets an empty tree instead of their own catalogue, so the last file read should stay remembered.

Right now, a failed open in the tree document leaves an empty, untitled tree with no path name, which is right. The trouble is that the profile entry read by ProfileTreeFile() is also reset to an empty string, and the tests assert exactly that. After one bad file, such as the catalogue itself when it gives "Error opening file", the previously read catalogue is lost from the profile. The same pattern holds in the elements, materials, graph types, limit formulas and substitutions documents, and all of them get the same treatment. Clearing the document's own path on failure is still correct, so only the profile write needs to stop.

The simplest fix is probably not to touch the profile on the failure path at all. It would then be written only after a successful read, rather than reset. The tree tests should then expect ProfileTreeFile() to still equal the catalogue after a failed open, through both OnOpenDocument and the open command. They should also still check that the item count is 0, GetPathName() is empty and the document is unmodified.